When an address book that was chosen for contacts sync is no longer there, the list of missing address books names it only by the name stored in its entry. That name is empty or unhelpful in some cases. The device's own book has no name, so it shows up blank and not as "My iPhone". An iCloud book shows its internal name "Card". Missing books should be named the way the settings screen named them while they were present, so users recognise what disappeared.

Today `missingAddressBooks` in ContactsMap builds each `MissingAddressBook` from the entry's `kAddressBookGroupSourceName` string, or from an empty string when there is none, paired with the entry's place. Meanwhile the settings view controller has its own `sourceDisplayName`, in an anonymous namespace. It maps a source's type to what is shown. A local book shows its name, or "My <device model>" when it has none. Exchange and MobileMe get localized labels. CardDAV named "Card" becomes "iCloud", and any other CardDAV book shows its name. So the two places disagree, and the missing list is the weaker one.

I'll move that mapping into a shared model header so both callers use one rule. The missing-books code doesn't hold a `contacts::Source`, only the stored entry. So I want an overload that takes type, optional name and place. The entry's `kAddressBookGroupSourceType` is read when it is a number, falling back to local otherwise. The place matters for a nameless server book. The old function returned nullopt there, but a missing book needs some label, so it falls back to the folder's name ("cloud" for "/ab/cloud"). The device's own nameless local book must stay "My <device>" and not take its folder name "Local". The settings controller then calls the shared function and drops its private copy.

The test should cover four cases: a named local book, the nameless local one, iCloud's "Card", and a nameless CardDAV book. For each one it checks that the source-based name and the missing-books result agree. A separate test should pin the localized device name in Czech through the settings screen.